When a download resumes into a file that is already complete, the server answers 416 with a Content-Range naming the full length. Today the download reports failure even though the file on disk is whole. A resume that finds nothing left to fetch should count as success.

In downloadRun, after downloadToFile returns, the code asks notFetched(ok, m_lastResult, log) whether the answer actually fetched the URL. If it did not, as with an unfollowed redirect or an error status, it sets ok to false. A 416 on an append/resume is an error status, so it trips this check. Yet a 416 whose Content-Range is "bytes */LENGTH", with LENGTH matching what we already hold, means the file was complete before we asked.

The header class gets contentRangeUnsatisfiedOf(length) to recognise that answer. The result struct gets an alreadyWhole flag, placed before spareFlags. The pool probably has to set the flag only when the local size equals the named length, and that still needs a look. Here I only skip the notFetched downgrade when alreadyWhole is set. I do not special-case 416 in notFetched, because only the pool knows the local file size. Tests should pin down that a 416 naming the local length succeeds and a 416 naming a different length still fails.